The engine object holds a job's running figures as public, writable fields: bytes written, image size, erase progress, current file, last write error, unreadable-sector count and the burned image name. Any code can assign to them, and they sit apart from the rest of the job's state. These figures should live with the job itself and be written only by its threads, while front ends and tests get read-only access to them.

Today the erase thread writes `Engine.EraseProgress = -1` before each erase or format. It hands `Engine.EraseProgress` to `WaitLongOperation` as the value to update while polling. It sets `Engine.LastWriteError` before it synchronizes `DoWriteDone`. The write, read and verify threads touch `BytesWritten`, `CurrentFile`, `UnreadableSectors`, `BurnedImageName` and `ImageSectors` the same way. All of these are public members of `TVornBurner`. The job already has a `TJobState`, reached through `Engine.Job()`, which holds its aborts, wait status and disc type. The running figures belong there as well. I am moving them into `TJobState` with the same types and the same initial values, including `EraseProgress{-1}`. Threads will write through `Job()`, and the engine will expose const getters such as `EraseProgress()` and `BytesWritten()`. I could leave public fields with a comment saying who writes them, but that enforces nothing. `Destroying` and `FJobReadsCompilation` also become private while I am in the header.

In this file, all three places that reset or pass erase progress, plus the `LastWriteError` assignment, switch to `Engine.Job()`. The atomic keeps its type, so `WaitLongOperation` should still accept it by reference, though its signature needs a look. `EraseDisc` resets `FJob` directly. The console's progress text and the tests read through the getters, so the erase test asserting 65536 should become `EraseProgress()`. Any other front end that reads these fields probably needs the same update. Tests should pin down that progress starts at -1, ends at 65536 after an erase, and that the write error is visible when `DoWriteDone` runs.